Two test fixtures each carry their own copy of a helper that picks a combo box item with the keyboard, the way a user picks from a closed list. The copies should be merged into the shared page-test helpers, so every page test picks list items the same way and a fix only needs making once.

The shared helper header in the pagetest namespace currently offers only finding a control by name and typing over an edit's text. The program-page fixture and the wizard end-to-end fixture each have a static Choose. It focuses the combo, presses Home, presses Down index times and asserts that currentIndex equals index. The two bodies are identical, so I am moving that body into the header as a free inline function next to TypeOver. The header needs QComboBox, and its opening comment should now mention picking an item of a list.

Because the function uses ASSERT_EQ, it must return void. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a wrong index stops the test. I then delete both fixture copies and point their call sites at the shared name. Index 0 still works: Home alone selects the first item, and the assertion checks it. The existing program and wizard tests already exercise the keyboard path and cover the moved code.